For a savings calculation, the plan window shows only the savings plan. Nothing shows how the saved capital would be drawn down afterwards. The plan window should also show the withdrawal plan beside the savings plan. That means a heading, the result in a sentence, a red message when the withdrawal inputs are wrong, and the table by year. It also needs its own button to export the withdrawal plan as CSV, which works only when that plan has rows. Users want to see and keep both phases together.

Today the header for PlanFenster holds the main table, the loan's yearly table, the totals, the hint, the key figures, the chart, and three buttons: export, print and PDF. The computed view (PlanAnsicht) is gaining an optional NebenPlan, which carries a title, a result, a message, a table, the button text and a file name. It also gains a nebenExportieren action flag. The window has to grow to show all of that. I add a container widget neben_ holding a title label, a result label, a message label and a third table view. Its model is another PlanTabellenModell, and I add one more button. All of them hide when the view has no further plan, so the loan and bond pages look as they do now.

For the export I add exportiereNeben with the same contract as exportiere: the file is written whole or not at all. It also returns false, with the German reason in `fehler`, when there is no plan with rows. In that case it should write no file at all. Rather than duplicate the file-writing code, I factor it into a private schreibe that takes the text, so both exports share it. nebenExportierenMitDialog mirrors the existing dialog and probably suggests NebenPlan::dateiname as the file name.

The test needs access to the table and the button, so I expose nebentabelle() and nebenExportKnopf(). It should check four things. On the savings tab both are hidden until withdrawal inputs are given. The button text is the mnemonic form. The file matches nebenCsv byte for byte. An overlong Entnahmedauer disables the button, makes the export fail without creating a file, and leaves the form model untouched.